The 8-byte layout of a one-touch part (bank MSB/LSB, program, volume, octave, reverb, chorus, pan) is written out by hand in four places. Both the .ots reader/writer and the style file's OTS reader/writer repeat it field by field. The order should be defined once, so the two formats cannot drift apart when the layout is touched.

Today OtsFile::Serialize writes a per-part flag byte, derived from volume being nonzero, and then the eight fields in a fixed order. OtsFile::ReadBytes reads the flag into `flags` and then assigns the same eight fields one U8 at a time. StyleFile::read_ots and StyleFile::Serialize repeat that exact sequence without the flag byte. That is four copies of one order, and a reorder or new field in one copy would quietly break round-tripping for that format. I'll put a Write(ByteWriter&) member and a static Read(ByteReader&) on OneTouchPart, declared next to the struct with a comment that this is the byte order in both files. Each of the four sites then calls them.

The flag byte stays in the .ots code, outside the shared helper, because the style format doesn't have it. Read returns a fresh part, and any U8 past the end probably still leaves the reader's Ok state to be checked by the callers as before. Tests should round-trip a part with distinct values in every field through both formats, and check that the bytes come out in the stated order.